The restore command gives misleading results. When a stop signal cuts a run short, its exit status looks like an ordinary failure. A target that cannot be read, or a name that is not a backup item, gets the same vague "no backup item" message. Restored item names also go to stdout, mixed in with the result lines. Restore should report these cases distinctly and keep its output clean so scripts can rely on it.

Today restore_command calls restore_engine::find_restore_chain directly and prints a single message when the chain is empty. That hides two different causes: an unlistable target and a name that does not parse as an archive. It then streams every restored item to std::cout, alongside result.details. It returns 1 for both a dirty result and a cancellation, so a caller cannot tell a stop from a failure. The chain command has the same lookup, and backup, mail and the database commands each compute their status in their own slightly different way. So I'll move the lookup into a shared find_chain that throws CommandFailure with status 2 for an unreadable target and 1 otherwise. I'll also add run_status, which returns EXIT_STOPPED whenever the cancel flag is set and 1 or 0 otherwise.

Throwing rather than returning an empty chain lets main print "velloran-backup COMMAND: …" the same way for both restore and chain. The progress callback moves to std::cerr, so stdout carries only the detail lines. Exceptions thrown by restore itself still exit with 2. Tests should pin down several cases: 130 after a cancel, even when the result is clean; 2 for a missing target; the different messages for a malformed name and for a missing project; and item names appearing only on stderr.